The window's constructor now requires its services (the memo keeper, the chord player, the MIDI opener and the settings) from whoever builds it. The sound and MIDI menus are no longer attached from outside. The startup benchmark still builds the window the old way, so it no longer compiles, and it would no longer time what the program actually starts. The benchmark should build the timed window exactly as the program's main does. Everything the window depends on must outlive the window, both in the in-process loop and in the child-process run, so teardown stays clean.

Today `makeWindow` returns a bare `std::unique_ptr<QWidget>`. For `Window::Form1` it constructs `Form1` from a memo path alone, then hangs a `SoundMenu` on it. That menu is handed ownership of a `sound::devicePlayer` built from `MODULE_DIR` and of a heap `QSettings`. It also hangs a `MidiMenu` with a `QSettings` parented to the form, and an `AfterFirstPaint` that starts the MIDI sequencer. All of that ownership lived inside the widget tree, so one pointer was enough. Now `Form1` takes a `Form1::Services` of raw pointers: the memo keeper, the player, a MIDI opener and the settings. It builds the 音 and MIDI menus itself and defers the sequencer start after first paint. The comment on `Services` says these stay the maker's and must outlive the window. The old code no longer fits.

Main now makes a `memofile::DiskMemo`, a player, the `QSettings`, and passes `MidiMenu::defaultOpener`. The benchmark should mirror that, so it measures the real startup path. Keeping `MODULE_DIR` for the player's search path preserves the point that nothing of the sound module loads until a chord plays. One difference from before comes with this: `Form1` now calls `playAlongWith` on the MIDI menu, which the old benchmark never did. Matching main is the goal, so I accept that.

Since the window no longer owns its services, `makeWindow` has to hand back a bundle. I'll make it a small struct holding `QSettings`, `DiskMemo`, `ChordPlayer` and the widget, all as `unique_ptr`. The widget is declared last so that implicit destruction, which runs in reverse declaration order, removes the window before what it points into. The bare `QMainWindow` variants fill only the widget and leave the rest empty. That keeps one return type for every `Window` and avoids a second code path.

I considered other ways to hold the services. Static globals for the settings, memo and player would persist across benchmark iterations, so later iterations would skip work the first one paid for. Building them outside the timed region would hide part of startup. Putting them in the struct keeps them within the timed `start`..`end` span, created fresh each iteration just as a program launch would.

Teardown in the loop needs care. `timed = {}` move-assigns member by member in declaration order, which would destroy the settings, memo and player while the old widget still exists. So I reset `timed.widget` explicitly first, then clear the rest, then `processEvents`. The window is still destroyed unclosed, so no save of the memo happens; that existing comment stays valid. In `runChild` the struct is a `const` local that lives to function end, and its implicit destruction already gets the order right.

To verify, both benchmark modes should still build, show and report first paint for Form1 and the two bare windows. Repeated in-process iterations should run without touching freed services. Under a sanitizer this would show any use-after-free when the menus or the deferred MIDI start outlive their player or settings. I'd also check that no `code.dat` is written by an iteration, confirming the unclosed teardown still skips the save.